The window test fixture builds its six seated users by hand: names, ids, icons and chairs. Other tests now need the same full table of seated players, including tests that use their own names. That setup should be written once and shared, so the tests don't each keep a copy that can drift.

Right now the WindowTest constructor loops over SeatCount. For each seat it fills a server::UserInfo with the name from the names list, userId 100 plus the seat, iconNumber seat plus 1 and chair equal to the seat. It then sends that list with BuildIdentity and BuildUserList. The table-screen test sends a user list with names "x0" to "x5" and needs exactly this shape. The server-faults test file also starts including the shared users header. Copying the loop into each of them would spread one convention around, so I move it into SeatedPlayers(names) in support/Users.h. The fixture then calls it inline.

The helper has to keep the same ids, icons and chairs. The existing wait is on seats[5].name, and it should still pass unchanged. The names list stays in the fixture because names[0] is also the identity. The helper should probably expect exactly six names, one per seat. The fixture passing its wait after the change would show only that seat 5's name is the same.